Line compensation is slower than it should be. Small CCrcLine accessors (SetLocate, IsLocate, GetVector) and the defaulted copy operations are compiled out of line, so the engine makes a call each time it reads a segment. These reads should inline, with results bit-for-bit unchanged.

Today the class declares its copy constructor and copy assignment in the header but defaults them in the source file. SetLocate, IsLocate and GetVector are also defined there. GetVector returns GetEndPoint() minus GetStartPoint(), which so far were out-of-line CCrcNode calls too. None of these can inline in other translation units. Since CCrcNode's accessors are moving into its class body in the same effort, I define these in the CCrcLine body as well and delete their source definitions so nothing is defined twice. I could rely on link-time optimisation, but that depends on build flags. Inline bodies work regardless.

GetVector now reads m_EndPoint and m_StartPoint directly. That gives the same value, because the getters only return those members, but it needs the members to be reachable from the derived class, which I still have to confirm in CCrcNode. The destructor stays out of line and overriding. Tests should pin down that GetVector is end minus start and not normalised, including for a zero-length line. They should also check the SetLocate/IsLocate round trip, that a copy keeps the locate flag, and that offset output stays identical.